Three places in the sweep code fold a block of whole vectors into running lane-uniform extrema by hand: the grow test and the slide in `LongWindows`, and the shared group step in `QueueCycles`. The copies already drift: one seeds its reduction with the running extrema, which puts the cross-lane reduction on the chain from one block to the next. I want one shared definition with a single, documented behaviour, so the sweeps cannot diverge and stay cheap.

Each copy does the same thing. It loads the first vector, takes the lane-wise max and min over the rest, reduces across lanes with `prefixMax`/`prefixMin`, and broadcasts lane `kWidth - 1`. The grow-test copy in `LongWindows` starts `blockMax`/`blockMin` from `backMax`/`backMin`, so the reduction depends on the previous block's result. The other two copies join the running extrema only after the reduction. I'll put a template `enterVectors<Lanes, kVectors>` in the header that already holds `firstLaneBits`, since it collects steps the methods share. It takes the running `largest`/`smallest` by reference and joins them last. A helper that returns the block's extrema would still leave every caller writing the broadcast and the join, and that is the part that drifts.

`kVectors` must be at least 1, because the first load seeds the block extrema. `kGrowBlock / kWidth` and `kShared / kWidth` should divide exactly, which the old loops assumed too. `QueueCycles` needs to include the header. In `LongWindows`, `seenHere` is now updated from the reduced, lane-uniform extrema rather than lane-wise block values, and in the slide path those extrema include the earlier `backMax`/`backMin`. That is probably harmless if `seenHere` is only read after a cross-lane reduction, but it needs a look. A test should check that the window results and the seen extrema match a scalar reference across block boundaries, for every lane width.